Two drawing rules are kept as private lists of type ids, far from the family tables that describe each part type. One says which parts are drawn in front of moving parts, so that whatever is behind them gets drawn again. The other says which held parts have their partner framed in the editor. Someone adding or moving a type can easily miss these lists. Both facts should live in each type's own row, next to the rest of what the engine asks of that type, and a test should hold them to the expected sets.

Right now MarkPartsBehindFront builds a constexpr bool array indexed by type id from a literal list: lift, basket, the four pipes, two-layer scenery and supply carrier. It guards out-of-range ids by sending them to a spare slot. RedrawPlayfield does a std::find over kPartnerTypes, which holds plunger and double charge. The PartTrait enum already exists for this kind of per-type claim, and HasTrait answers it. So I'll add kTraitDrawnInFront and kTraitFramesPartner as new bits and have both call sites use HasTrait. That removes the array, the lookup and the <array> include. I'm choosing a trait over keeping a faster table because a trait lookup is probably just as cheap. It also makes the family row the one place a type is described.

In this family table, supply carrier and basket get kTraitDrawnInFront OR'd onto kTraitCarrier. Lift carrier, which had no traits, gets the front trait alone, and the plunger gets kTraitFramesPartner. The pipes get the front bit in their own table, and two-layer scenery and double charge need it set in their own families, which I still need to check. The trait test should list exactly the old sets for each new bit, so none is lost or added. I'm also reserving kTraitBorrowsOutlines in the enum, and it needs its own claimants in the test.